On a Tiv, the protection menu items show different labels from the commands they run. The same is true of the Lom's F8 item. Both Tiv items (the four limits and the OVP alone) and the Lom's protection item each carry a label of their own. Every other series shows the command's own text. So these labels drift from the commands behind them and have to be kept up separately. Every protection item, on every series, should show its command's own text. That keeps the menus consistent and leaves one place to maintain each label.

In `installSettingsCommands`, most series register their protection dialog with a plain `addSeriesCommand(cmd, {Series::X}, handler)`. Three calls pass two extra trailing arguments instead: an empty `{}` and a number. These are `cmd::Protection` for the Tiv limits with 2602, `cmd::ProtectLegacy` for the Tiv OVP with 2603, and `cmd::Transfer` for the Lom's F8 with 2601. A comment above them says the Tiv items "name what each sets" and the Lom's F8 "says it is the protection". So the numbers are probably string IDs that replace the item text. That makes these three the only protection entries whose label does not come from the command.

The fix is to drop the trailing arguments from all three calls. Each registration then takes the same short form as the Sov, Duv4w, Zok and Narm calls, and the item shows the command's own text. The handlers themselves stay as they are: `protectionrows::tivLimits` with `CProtectDlg3`, `protectionrows::tivOvp` with `CProtectDlg` and `MachineKind::Tiv`, and `OnLomProtection`. I could keep the overrides and fix the strings behind them instead. But that keeps a second label per item to maintain, which is the drift I want to remove. I also rewrite the block comment to say that each item uses the command's own text. It will list the Tiv's two commands as the four limits (32926) and the OVP alone (32842), in the order they are registered.

Some things still need a look. `cmd::Protection` is shared by several series, so its text has to read correctly for the Tiv's four-limits dialog too. On the Lom, the item is reached through `cmd::Transfer`, so whatever text that command carries is what the Lom user will see for the protection dialog. I need to check that this text is acceptable. If it is not, the command text itself is what changes. I should also find out whether strings 2601, 2602 and 2603 are used anywhere else. If nothing else uses them, they can be removed from the resources. I also need to confirm that the default for the dropped `{}` argument matches the empty value passed before, so nothing else about these items changes.

A test should register the settings commands for the Tiv and the Lom and check that each protection item's label equals its command's text with no override. It should also check that each item still opens the same dialog as before.